When a tool runs out of memory, the one-line message naming the program always ends the same way, whatever line ending the tool has chosen for the rest of its output. It should end with that tool's configured line ending instead. Then the last line a tool prints matches its other output, and scripts reading it do not meet a stray or mismatched terminator.

Today the death test for the out-of-memory handler sets only `core::AppVersionInfo.BaseName` before calling `core::EndRunOnOutOfMemory` and then forcing an impossible allocation. It checks the exit code 71 and a "Name: out of memory" line. It leaves the line end to the end-to-end test, because Windows text mode translates it. The handler probably writes a fixed terminator rather than the tool's chosen one. I mean to have it honour `core::LineEnd`, which I take to live in the channels header and to be the setting the rest of the tool's output already uses. That keeps one source of truth. A second knob just for this path would be redundant.

The test needs to prove the handler uses the setting, even though text mode can rewrite "\r\n". So I give `RunOutOfMemory` a `line_end` parameter defaulting to "\r\n", which leaves the existing calls unchanged, and assign it to `core::LineEnd` beside the base name. A new expectation uses "|\n". The pipe is visible and no text mode touches it, so matching "out of memory\|" followed only by whitespace pins down that the configured ending, not a hard-coded one, closes the line. The handler itself still needs a look to make it read `core::LineEnd`.